The device exposes two ways to read the identity block. One is a path that takes a DFU file, opens it only to learn the address and length of the data-flash element, and then reads that region. This duplicates the direct identity read and brings its own error message and failure modes. The device should have one identity read, with no DFU file involved, so there is less to keep consistent and test.

Today `DfuOperations::Upload` checks `MonitorAttached`, then calls `RegionNamedBy`. That sets `device_.Target = 1` and opens the file's image through `ImageOfFile` with `kUploadNotFound` and `OPERATION_UPLOAD`. It asks `GetImageElement` for element 0's address and length without a data buffer, destroys the image, and hands the resulting `FlashRange` to `ReadIdentity`. The file contributes nothing but those two numbers, so the work is the same as calling `ReadIdentity` on a known range. It can also fail in its own ways: a missing file, or an empty element. I could keep it and make it share more code with `ReadIdentity`, but any caller that needs a file just to name a region is better off naming the range itself.

I'm deleting `Upload` and `RegionNamedBy`, their declarations, `kUploadNotFound`, and `CDfuDevice::UploadFromDevice` together with its header comment. `ReadIdentity` and `ImageOfFile` remain, since `Upgrade` and the identity read still use them. Any remaining callers of `UploadFromDevice` need a look. In the tests, the fixture's `Upload()` should drive `ConnectTest()` instead, and the cases that only exercised the file path go away: the missing file and the file without alternate setting 1. The tests still need to pin down that a map that can't be built, a rejected upload preparation (filter error, bad duplicate handle) and a failed launch are each reported and that no image leaks.